If the host deletes its plugin instance from an idle call made during a mouse drag in the note view, the drag keeps stepping and touches the deleted effect and editor. A drag should end quietly instead, and the deleted instance should not be touched again.

Right now NoteView::trackGesture calls remember() on itself so the view survives an editor closing. Then it loops, reading the mouse buttons and stepping the gesture, and it calls frame->doIdleStuff() each time. The only exits are a released button or a missing frame. But doIdleStuff idles the host, and the host may delete the whole instance there. The frame stays alive because the view holds it, so the loop carries on and later steps reach the effect, which is gone. My fix is to record the frame's editor before the loop, using getParentFrame()->getEditor(). After each idle I break out if the frame no longer reports that same editor. I compare against the saved pointer and never dereference it.

This depends on the frame being told its editor is gone before the frame is released. So PitchEditor's destructor should stop forgetting the frame itself and leave that to the AEffGUIEditor base, which probably clears the frame's editor first. AEffGUIEditor::idle also has to skip runDeferredClose when its own instance died inside frame->idle(). A test should delete the effect from the first host idle of a drag. It should then check that tracking is false and that no step after the first moved dragAnchor.